The check that both the compose and generate runs make on a banner's text has a name that claims it only answers whether the text shows boxes. It also reports faces that are not installed and lines outside the square. Its name and comment should say what it really does, so that readers of either run are not misled.

The helper called DrawsBoxes, which RunCompose and RunGenerate both call right after BuildBanner succeeds, does two things. It reports where the banner's text is not drawn as asked. For example, when there is no first box it goes through FacesNotInstalled and, by the comment, says so when a line falls outside the square. It also returns whether the run should refuse the banner, which happens only when letters would come out as boxes. The name describes only the return value, so a reader of either run would not expect the function to print anything. The comment opens the same way, talking only about boxes.

I am renaming it RefusesText, which fits the return value and the exit code 1 it leads to at both call sites. I am rewriting the comment so it starts with the reporting and then gives the refusal rule. Behaviour does not change. The body stays as it is, and both callers still return 1 on true. I still need to check the rest of the project for any other use of the old name, such as a declaration or a test, since I only have these two call sites confirmed. No new test is needed, but the existing tests for exit codes and messages should pass unchanged.